Saving a file atomically reports a failed save even when the new file is already in place: if closing it or flushing its folder to disk fails afterwards, the caller gets an error and the user is told the settings were not saved, though they were. Those late problems should still reach the user, but as a note that the settings are saved with a caveat, not as a failure. Separately, when the file's previous permissions cannot be restored on the replacement, the save goes ahead silently. A file the user kept private should then not be replaced at all.

Right now `writeFileAtomically` returns nothing and reports every problem by throwing through `fail`. Inside the try block it copies the old file's owner and mode onto the temporary, writes it, flushes it and puts it in place, and the catch unlinks the temporary and rethrows. After that block it closes the descriptor, which also drops the lock, and a failing close throws. It then calls `flushFolder` on the parent, which throws if the folder cannot be opened or if `fsync` fails with anything but EINVAL, and finally it removes stale temporaries. The trouble is that the close and the folder flush happen after the new file has taken the old one's name. An error there says "not saved" when the user's data is on disk. The existing test with an unreadable folder shows this: the write succeeds, yet the call throws "its folder cannot be flushed to disk: Permission denied".

Catching the exception in the caller does not help, because a thrown PlatformError looks the same whether it came before or after the rename. So I am making the function return an optional message. It still throws for anything before the file is in place. After that, a close error or a folder that cannot be flushed becomes text of the form "the settings are saved to <target>, but <reason>", and nothing comes back when all is well. The `rewriteInPlace` branch for folders that cannot be written returns nothing as well. Stale temporaries are still cleaned up whether or not there is a warning.

`flushFolder` is probably still used when missing folders are made, and there a failure does come before any save, so it should keep throwing. I will move the open and `fsync` into a helper that returns the reason, and have `flushFolder` throw with it. In the helper the reason string is built before the descriptor closes, so errno still belongs to the failed open or fsync. If both the close and the folder flush fail, only the folder reason ends up in the message. That is acceptable because one caveat is enough to tell the user.

The `fchmod` result is currently ignored. If it fails, a file the user kept private could come back with whatever mode the temporary got, which may let others read it. Since this happens inside the try block, failing there makes the catch unlink the temporary and leaves the old file untouched. The `fchown` call stays best-effort, because only root can hand the file back to its owner.

The header comment and signature need the same change, plus `<optional>` and `<string>` includes. Every caller has to be checked so that it shows the returned warning to the user instead of dropping it. The settings store is probably the main one. The unreadable-folder test should now expect no exception, and a returned warning ending in ", but its folder cannot be flushed to disk: Permission denied". It should keep checking that the locked-folder save still writes "new".